The search navigation test only runs against SQLite. It blocks deletes on MemoOrder with a SQLite-specific trigger, and that statement would not run on a server database. The test should run against every supported database engine, so search behaviour is checked on each one and not only on SQLite.

Right now deletesThroughTheWorkspace creates a trigger with SQLite's CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …) END syntax to make deleting from MemoOrder fail. After the first attempt it drops that trigger so the retry can go through. The failed attempt has to show "ordermemo is vergrendeld" in the message box and leave 12 hits findable. Once deletes are allowed again, the count has to reach 0. A server engine has no such trigger syntax, so the test is registered with TOLVAR_TEST and is tied to SQLite.

I want to move the blocking into the TestDatabase helper, as a call that refuses deletes on a table with a given message and a second call that allows them again. Each engine can then do this its own way. Writing per-engine SQL inside the test, the way the ZoekOpenen test switches on TestDatabase::OnServer(), would spread engine details through every test that needs this. Switching the registration to TOLVAR_ENGINE_TEST probably runs the test once per engine. The helper has to put the given text into the engine's error, so that the existing message check still holds on every engine. The other search tests move to TOLVAR_ENGINE_TEST as well.